Several sources in the upload code, its header and the USB CLI test no longer match the project's formatter settings. Running the formatter over them rewrites long wrapped lines, short calls that were split needlessly, and the nested ternaries that build a node's status line and summary row. This is noise for anyone who formats on save or reviews later changes. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or tests.

The logic is fine as it is. The problem is only in how a few statements are laid out. In RunUpload, the "Upload Failed: the upload's result was lost…" message is wrapped by hand, and the formatter wants a line break right after the call's opening parenthesis with both string pieces indented under it. In ReadWorker and PrintSummary, the chained ternary on node.outcome.ok and node.outcome.unchanged has its first "?" one column short of the "?" on the next line, so the formatter realigns it. The counts string in PrintSummary is broken at a spot the formatter would not pick, so it breaks after the "=" and refills the concatenation.

Elsewhere the opposite happens. The declaration of Poll(state, since_last_read) in the header and an EXPECT_NE line in the app_cli_Usb test fit on one line, so they are joined. I'm going to apply exactly what the formatter produces rather than adjusting by hand, because hand edits tend to drift again.

The edge cases to check are the string literals and the ternaries. The two adjacent literals in the failure message still join into the same text, with the space before "a second" kept at the end of the first piece. Each ternary keeps its operands and order, so FAILED / complete, firmware unchanged / updated still come out for the same cases. No new test is needed. The existing upload and CLI tests should pass as before, and the real check is that running the formatter again over these files changes nothing.